A render buffer today can only hold colour. Passes that need depth they can read back later, such as shadow maps or soft particles, have nowhere to write it: a buffer asked for in the float depth format never becomes a usable depth texture. The buffer should be able to hold depth that can be sampled afterwards. Binding it should make draws write depth into it while writing no colour. It has to come back after a lost device like any other buffer, and it must not leak what it allocates.

Right now `OnResetDevice` always calls `CreateTexture` with `kUsageRenderTarget` and whatever `format` the buffer has. A `kFormatD32F` buffer would therefore ask the device for a colour render target in a depth format, and the device now refuses that, because depth must come with `kUsageDepthStencil` and cannot also be a render target. `Bind` takes level 0 of `texture` and sets it as render target 0. For a depth texture that is the wrong thing, since the device rejects a depth level bound as a colour target.

I'll branch early in `OnResetDevice`: when the format is `kFormatD32F`, a separate helper creates the depth texture with `kUsageDepthStencil`. It also creates a companion `noColour` render target in `kFormatNoColour` of the same size, because a pass still needs something bound at target 0. Level 0 of the depth texture goes into the existing `depth` pointer. That lets the depth-binding path in `Bind` set it as the depth-stencil surface with no new logic. In `Bind`, the surface for target 0 comes from `noColour` when it exists and from `texture` otherwise. I'm not going to give the buffer a depth-stencil of its own here. The texture is what gets sampled, so the depth has to live in it.

For failures: if the depth texture fails, `texture` is nulled. If the no-colour target fails, `noColour` is nulled, the half-built state goes through `ReleaseTexture`, and I log width, height and the device result. `creations` only goes up on success, the same as the colour path. `OnLostDevice` and the destructor both need to release `noColour`, and `OnLostDevice` also resets it to null so the next reset starts clean. `depth` is already handled by `ReleaseDepth`. Relative sizing still happens before the branch, so the depth buffer follows the render size too.

Tests should check that binding this kind of buffer sets the no-colour surface as target 0 and the depth level as the depth surface. They should also check that the texture can then be set for sampling, and that a lost device followed by a reset rebuilds both objects without leaking either. The device tests already cover the refusals: wrong usage, a depth level used as a colour target, sampling the no-colour target, and copying a depth texture.